A right press on the entry field of a disabled list pops up the Help menu twice, and the window's logic sees two mouse presses for a single click. A press on a disabled control should count once, as any other press on the window does.

The GUI tests also need to run the window's two timers deterministically instead of waiting on wall time. They need a way to stop the timers and fire single ticks themselves, and a tick should do nothing while that timer is off or the program has ended.

The bare key and button codes should be replaced with shared named constants.

The event filter counts a mouse press as a window press in three cases. The first is a press on the bare surface. The second is a press on one of the two bar legends. The third is a press on a disabled control inside the surface, tested as a widget that is not enabled and has surface_ as an ancestor. A disabled control takes no mouse input, so Qt passes the press on to its parent. A combo box's line edit is a disabled widget inside a disabled widget. The press therefore reaches the filter once for the field and once more for the list, and both pass the test. Form_MouseDown runs twice, so a right press opens Help twice.

I don't want to track the event or remember the last press, because that is fragile. The simpler fix is to count a press only at the outermost disabled widget, the one whose parent widget is still enabled. An inner disabled part then lets the press pass through silently, and the disabled list itself takes it. A lone disabled button has an enabled parent, so it keeps working as before. parentWidget() cannot be null here, because isAncestorOf(widget) already requires that the widget sits below surface_. A disabled container holding disabled children probably behaves the same way, with the container counting the press. The comment above the check should say this, so the extra condition doesn't look arbitrary.

For the timers, the connect and TickTimer lambdas each hold a tick body. I'll move those bodies into private timer1Tick and timer2Tick so that the real timers and the tests run the same code. driveTimersByHand sets a flag and stops both timers. showTimers must then return early while the flag is set. Otherwise the next refresh would restart the timers from the model, and wall-clock ticks would mix with the test's ticks. runTimerTick(n) uses the same condition that showTimers uses to decide whether a timer runs. If endStatus_ is 0 or more, or the model's timer is disabled, or the interval is 0 or less, it returns false. Otherwise it runs the tick and returns true, which lets a test assert that a tick really happened. An interval of 0 means the timer does not fire, so a hand tick shouldn't fire either. The tick bodies keep their own enabled check, which does no harm. The header needs the two public methods with a comment written for test authors, plus the private helpers and the flag.

The key and button codes are 17 for Ctrl, and 1, 2 and 4 for the left, right and middle buttons. These currently appear as literals here and in the tests, and one source file of the run defines them privately. I'll include a shared run/input_codes.h and use KeyControl, ButtonLeft, ButtonRight, ButtonMiddle and ButtonNone. ButtonNone replaces 0 for extra buttons, which still fall through to QMainWindow::eventFilter. The test files and that run file should include the shared header, and the run file should drop its local copies. The setting keys used in test setups, such as CopyingAllowed and the results-file ones, get the same treatment.

The main thing a test must pin down is the double count. It should disable the first klas list through the model and refresh, then check that its lineEdit() is disabled. It then presses and releases the right button on the field, closing each popup as it appears and re-arming for a possible second one. After a short wait, exactly one menu should have opened, and it should be the help menu. The existing test for a disabled button should still pass. For the timers, a test should check that runTimerTick returns false when the model has the timer off or after the program ends, and true otherwise. It should also check that a refresh after driveTimersByHand does not start the timers again.